A JPEG with a few stray bytes between the end of its scan and the end-of-image marker is judged damaged by the scan walk. It then fails as though every libjpeg decode would refuse it. libjpeg can swallow such bytes into its bit buffer and drop them without any warning, so calling the file damaged is wrong. Such files should be declined instead and left to libjpeg's own full decode to judge. The file header comment should state which cases fail and which decline.

Right now, after the last interval, JpegScanWalk::read fills the bit reader and calls damaged() when any of three things is true: the reader is not at a marker, it has overrun, or 8 or more bits are left. That makes trailing bytes a failure. The premise behind the failure is that libjpeg always warns about such bytes. That does not hold here, because libjpeg may already have pulled those bytes into its bit buffer and dropped them silently. So only the overrun case, where data ended early, is truly damage. The case of not being at a marker, or having a whole byte or more left, should return std::nullopt, the same way the walk declines over-long blocks and over-long differences. I keep the two checks apart rather than loosening the whole condition, because overrun must still fail.

The "bytes before the end" row in the JpegScanSplice test now expects damaged false, so it is declined but not failed. The other rows keep their current flags: cut short and a restart marker out of turn still fail. The header comment moves trailing bytes from the warn list to the may-step-over list. It also widens the restart case to "out of turn or after stray bytes".